In the planetarium ground view the Moon looks wrong. Its globe comes out as a dull dark grey that its own lit face barely lifts above the night's stars. A thin crescent's sunlit edge is much dimmer than a full Moon's face. There is no glow around the Moon at all, unlike the Sun. The Moon should read as a bright, sunlit body. Its glow should grow with its phase and vanish at new Moon, so that an eclipsing Moon stays dark. Eye-facing glows must also keep their true size when the sky is widened and squeezed across the view.

Today drawMoonGlobe takes only the apparent radius h. It uses setBodyMaterial() and the texture's default environment, so the Moon's texture, a dark grey at roughly its albedo, is simply modulated by GL_LIGHT0. Whatever the phase, the result stays dim. drawSunGlare is the only glare, and it is hard-wired to the Sun's colour and a 0.7 centre alpha. loadBillboardMatrixAtOrigin takes its scale from the length of the model-view's first column. That is only right while the matrix is a rotation times a uniform scale. The planetarium scene now pre-multiplies a 1/widening squeeze on eye x and y when the field is wider than the frustum. Once that happens, the first column's length depends on the view's turn, and a billboard would change size as the view rotates.

For the billboard I take the least singular value, matrixStretch(m).least. That is the scale across the view where the sky is squeezed, and it does not depend on the turn. Other code that used the same first-column formula probably needs the same choice made case by case: least for label sizes, and most for a conservative frustum-culling radius. The existing guard, which returns early unless s is above 0, already covers a singular matrix whose least stretch comes out as 0.

For the glare I pull the fan out into drawGlareFan(size, colour, alpha). drawSunGlare becomes a one-line call with the Sun's glare colour and 0.7·alpha, so its look does not change. A moon glare can then reuse the same fan. While doing this I replace the manual push and pop with GlAttribScope and GlMatrixScope, which also makes the old explicit glDepthMask(GL_TRUE) unnecessary because the attribute pop restores it. drawMoonGlare draws the fan with radius h·kMoonGlareRadius·sqrt(illuminated), in the Sun's glare colour at kMoonGlareAlpha·illuminated. It returns early unless illuminated is above 0, so a new Moon has no glare. The caller must draw the glare before the globe so that the globe covers its centre.

For brightness I use a combine texture environment: texture times primary colour with GL_RGB_SCALE at kMoonTextureGain (2). To keep the night side as it was, I divide the ambient material by the same gain. The diffuse material comes from moonSunlightGain(illuminated). I considered raising only a constant diffuse, but a crescent would then still be far too dim. A Lambert sphere's brightest visible point at phase angle ψ receives only sinψ of the light once ψ passes 90°. So the gain is 1.25 divided by that brightest value. That value is 1 from half Moon to full, and 2·sqrt(k(1−k)) below half, which equals sinψ. It is floored at 0.2 so a near-new Moon does not blow up, which caps the gain at 6.25. The input is clamped to [0, 1]. The lit face then saturates across its middle and darkens only near the terminator and limb.

moonIlluminatedFraction uses the fact that the Sun sits at the scene origin. It computes (1+cos) of the angle between the moon-to-sun and moon-to-eye vectors, halved. When either length is zero it returns 0, and it clamps the cosine to guard against rounding. The planetarium caller has to compute this once and pass it to both the glare and the globe. The header declarations and the constants also need to be added.

A test should pin down several values. moonSunlightGain should give 1.25 at 0.5 and 1.0, and 6.25 for a very thin crescent. moonIlluminatedFraction should give 1 when the eye lies sunward of the Moon, 0 when it lies beyond it, and 0.5 at a right angle. matrixStretch should return least and most for a turned, squeezed model-view whatever the rotation, and least 0 for a singular matrix.